ScheduleLedger::markInterrupted and ScheduleLedger::prune each end with the same block: run the prepared statement, report the failure through the error out-parameter and return -1, or else return the number of rows affected. Fold the duplicate into one place so the two methods cannot drift apart. Callers must still see the same result: a row count on success, or -1 with the error filled in.

Today markInterrupted binds the Interrupted, Running and Claimed values, and prune binds the cutoff in milliseconds along with Running and Claimed. Both then repeat the same tail: if query.exec() fails, call failWith(query, error) and return -1, otherwise return query.numRowsAffected(). The file already has a helper, execute, that builds and runs a statement from SQL text and parameters and returns a bool. It doesn't fit here for two reasons. These methods bind values onto a QSqlQuery they prepared themselves, and they need the affected-row count, not a bool. So I'll add a small file-local function that takes the prepared query by reference plus the error pointer and returns an int, and place it next to execute.

Behaviour must not change. On failure the helper still goes through failWith, so the error text is filled in the same way, and -1 comes back. On success it returns numRowsAffected() unchanged. The bindings and SQL of both methods stay as they are, and no caller needs updating. Existing ledger tests should still pass. The ones worth checking are those that pin the count returned by markInterrupted and prune, and the -1 return with a filled error when the statement fails.